The TIFF editor cannot keep a BigTIFF as a BigTIFF. It plans and writes directories with 32-bit offsets and 12-byte entries. Editing a BigTIFF should keep its own form, with 20-byte entries and 64-bit offsets. That way offsets past 4 GiB survive and no value has to change its type.

The editor's planner finds its pages by reading 32-bit offsets itself: Pages returns uint32_t, and Get32 decodes the chain by hand. The reader, meanwhile, already walks BigTIFF chains in TIFFReadIFD, with a visited set, the TIFFMaxPages cap, and the rule that a directory cut off by a negative next offset is not counted. I would rather not duplicate that logic in the editor, where it could drift. So I move the loop into a shared walker in the reader and expose it through the header as TIFFChainOffsets. It returns the offsets of exactly the directories TIFFReadIFD counts, in chain order, as int64_t.

TIFFReadIFD keeps its behaviour by calling the walker with no output vector. The editor then uses the chain offsets for Pages and widens its written offsets to 64 bits. A test should pin several things. The page count and the offsets must agree on a looping chain, on a chain truncated mid-directory, and on a next offset past the end of the stream. A BigTIFF round trip must also keep 64-bit offsets.